The save and load code for common creatures lists the record's fields three separate times: once in Save when writing, once in Load when reading, and once again in the finite-value check after reading. Nothing keeps these three lists in step. Adding, reordering or retyping a field in one place and forgetting another would quietly corrupt saves, or would let non-finite values through. The wanted outcome is that the field order and types are written down once and all three uses follow from that one definition. The on-disk format must stay byte-for-byte the same, so existing saves keep loading.

Right now Save pulls id, species, speed, health, hunger, energy, the goal position, the object position and the orientation quaternion into locals. It writes them in this order: id and species as uint32, speed as a float, goal as a Vector3, then health, hunger and energy as floats, position as a Vector3, and the four quaternion components as floats. Load declares a matching set of locals and reads them in the same sequence. It then builds one long boolean from IsValidFloat and IsValidVector3 over every non-integer field. The order is the file format, and it lives in three hand-kept places. The validity expression also lists the fields in a different order from the reads, which makes a missed field hard to spot.

I want a single record struct holding those fields, with a ForEachField member that visits them in the serialized order. Save fills the struct from the getters and walks it with a writer. Load default-constructs one, walks it with a reader, and walks it again with a finiteness check. Each visitor dispatches on the field's type with if constexpr: float goes to WriteFloat/ReadFloat/IsValidFloat, Vector3 to the Vector3 variants, and everything else to the uint32 calls, which count as always valid. This also forces anyone adding a field to handle its type in all three helpers at once.

I considered a plain reflection-free approach: Save and Load as mirror functions sharing a helper that takes the stream and a direction flag. That still splits the reading and validation lists, though. I also considered exposing Quaternion as a visited type. It seems simpler to visit q.x through q.w as individual floats. That reproduces the current layout exactly and keeps the dispatch to three cases.

The species field is int32_t, and today it goes through WriteUInt32 and ReadUInt32 via a pointer. My fallback branch does the same, so the behaviour stays whatever it is now. I should probably check that those stream methods take a pointer type that accepts int32_t*, the way the existing calls imply. One wrinkle is constness. ForEachField is non-const, so Save's lambda takes const auto& while the member still binds mutably, and that works. IsFiniteField does not have to evaluate every field. Writing finite = finite && ... short-circuits after the first failure, which is fine because the result is the same. The record zero-initialises its scalars. Vector3 and Quaternion rely on their own default constructors, and since every field is overwritten by the read before use, that is acceptable.

The failure handling stays as it is. If the stream failed or any value is non-finite, Load marks the stream failed and returns before touching the common object. On success, the setters and the scene-object construction are unchanged apart from reading from the record. Save still writes nothing when the object isn't a cCreatureCommon or isn't kept in saves. I need <type_traits> for is_same_v. Everything new goes in an anonymous namespace so nothing leaks outside this file.

A test should round-trip a creature through Save and Load and compare every field. It should also check the exact byte sequence against a hand-built stream in the old order, to prove the format didn't move. Further cases should cover a NaN injected into a float field, one into a Vector3 component, and one into a quaternion component, each of which should leave the stream marked failed. A truncated stream should also fail.